The benchmark report compares our terminal writer's byte counts against ncurses. It does not show how much of a full repaint is unavoidable. When only ASCII runs can be compressed, every cell holding a multi-byte glyph must still be sent whole. The report should state that floor as a count of cells, a byte total, and a fraction of ncurses' bytes. Then readers can judge how close to the limit we are on repaints.

Right now, after the summary line that says whether we use fewer bytes than ncurses on every kind, the report goes straight to the CPU-per-key table. Nothing in it says how much of a repaint's output is fixed cost. The bytes for multi-byte UTF-8 glyphs can't be shortened by repeat encoding that only applies to ASCII. So a repaint's ratio to ncurses looks worse than the writer's real inefficiency. I'll take the first sample whose kind is K_REPAINT and walk its ROWS * 80 cells. For each cell I convert the character byte at memory[2 * c] with cp437_utf8 into a 3-byte buffer. When the result is longer than one byte, I count the cell and add its length to the glyph total.

I'll print the count, the byte total, and the total divided by theirs.bytes[i] for that sample. This goes right after the summary line and stops after the first repaint, because one sample is enough to illustrate the floor. This lower bound ignores colour and cursor-movement bytes, and the message says that. It probably relies on cp437_utf8 never writing more than 3 bytes. If no repaint sample exists, nothing prints.